The test helper that prints to PDF, and the fake UI services header it uses, are not laid out the way the project's formatter wants. One line in the list of print-engine property keys runs much longer than its neighbours, and some trailing comments in the fake services struct are out of line. I want both files to match the formatter's output so format checks pass, with no change in behaviour.

In printToPdf, a range-for walks a braced list of QPrintEngine property keys, PPK_CollateCopies through PPK_SupportsMultipleCopies, and copies each pdf.property(key) into the properties map before it adds the server options under kServerOptionsKey. The list is hand-wrapped with a hanging indent, and the third line packs four keys and is far longer than the others, probably past the column limit. The formatter wants the list to start on the for line and its continuation lines aligned under the opening brace. In the fake services header, the comments after queuesAsked and jobsAsked sit seven columns in from the one on printerRecords, and the formatter wants all of them in one column.

I will take the formatter's layout as it is, not wrap the keys by hand in some other way, so the next format run makes no further edits. The keys, their order and the loop body have to stay exactly as they are, since this is whitespace only. No new test is needed. The format check should come back clean, and the existing print tests should behave as before, because the set of saved properties does not change.